The edit field works in code page 932 bytes, but the input method probably reports its cursor and the clause being converted as counts of characters in UTF-8 text. Those counts need to become byte offsets into the converted text, so the underline and caret land on the right characters.

The field stores everything as code page 932. Composition text reaches it as UTF-8 and goes through Utf8ToCp932, which writes "?" for characters that have no code page 932 form and for broken bytes. A character offset in the UTF-8 string is therefore neither a UTF-8 byte offset nor a code page 932 one. あ is three bytes in UTF-8 and two in code page 932. An emoji is four bytes in UTF-8 and becomes one "?". I could walk the converted string by lead bytes, but that only lines up if I repeat the conversion's rules for unmappable and broken input. Instead I find the UTF-8 byte where the requested character count ends, by counting bytes that are not continuation bytes (10xxxxxx). Then I convert that prefix with Utf8ToCp932 and take its size. This way the offset always matches the converted text exactly.

A count past the end should stop at the end of the string. The test uses "a", あ, an emoji and "z", and checks counts from 0 to one past the last character. The expected offsets are 0, 1, 3, 4, 5 and 5. That pins down the double-byte character, the "?" substitution and the clamping.